The screenshot tool renders many screens, such as CC rolls and play screens, but never the song editor's grid, so its look can't be reviewed or checked for regressions. Add a song-grid image of the start-up song, with the cursor on an arranger track and two digits typed.

The tool's main builds a song editor from the start-up song, renders a series of offscreen images and saves each with Save into the output directory, combining the results into ok. CC rolls are written this way, and a tone choice is set up right after them. The song grid is not among the outputs, so nobody can see how it draws, for example the arranger-track cursor while a number is half-typed. I'll add a helper in a new header under ui/song_editor that takes the song and a size and returns the rendered grid. It sets up the cursor and typed digits itself, so main only passes songEditor.GetSong(), 900 by 360, and the name "song_grid".

Keeping the grid setup inside the helper is better than rebuilding a widget and driving key events from main. It stays close to the grid code and keeps main as one line per image, like the existing calls. The helper still needs a look at how the grid is built and painted offscreen. It should put the cursor on a real arranger track even if the start-up song has few tracks. A check should confirm the file is written and that the typed digits appear in the cursor cell.